Tests that close a changed sheet and answer Yes to "数据已修改,是否保存？" each script the same answers and the same checks on the store's messages by hand. A shared way to do this is wanted in the sheet test helper, so these tests stay short and check the same things.

The sheet test helper already gives tests ways to type into the focused field and to reach a grid cell, but nothing for closing a changed sheet. Closing a changed sheet asks whether to save. Yes then gives two more messages, and the second of these is probably "已入库". So a test that stores on close clears the ScriptedPrompter, queues Yes and two Ok, calls close, and checks what was asked. I will add a static helper that does these steps. It checks that close succeeds, that exactly three boxes were asked, that the first is the save question and that the third is "已入库". This needs the ScriptedPrompter include.

There is one edge case. A sheet opened with no data file behind it gives a fourth message after "已入库" about the earlier copy not being found. The strict count of three would fail there, so such tests keep scripting their answers themselves, as the import test in the other file does. Because the helper uses QVERIFY and QCOMPARE inside a void function, a failure only returns from the helper. Callers may need QVERIFY(!QTest::currentTestFailed()) afterwards.